The firmware image loader reports success as 0 and failure as 1 in a uint8_t. Elsewhere the tool is moving to true-means-success results, so callers must remember which convention each routine uses, and one mixed-up check could let a bad image go on to the hardware. LoadFirmwareImage should report plainly whether the image is usable, in line with the rest, with the same messages and cleanup.

Right now LoadFirmwareImage and its helper Refuse return uint8_t 1 on every failure path. Those paths are a failed open, the refusals that free the buffer and close the file, and a failed CheckImageSidecar. They return 0 only after the image is filled and marked loaded. The sidecar check itself is tested with `!= 0`. That check is probably already reporting true on success, or is about to, so the inverted test has to follow it. Otherwise a matching sidecar would be treated as a mismatch. Alongside this, Get_chipID, the test-mode helpers and the SPI bridge calls are moving to bool, and SpiChipErase now returns an EraseResult with three values. The sensible move is to switch the loader to bool as well rather than keep a 0/1 code that reads backwards next to them.

Each return maps directly: 1 becomes false and 0 becomes true. Refuse becomes bool so that its call sites can keep returning it unchanged. The comment in the header has to say true/false, and it keeps the note that the run ends with exit code 1. ParseCommandLine's `!= 0` check becomes a negation, and it still returns kExitBadArgument. Any other caller or test that compares against 0 needs a look, because false converts to 0 and such a comparison would quietly read backwards. A test should pin down that a missing file, a refused file and a sidecar mismatch all give false and print their messages, and that a good file gives true with loaded, sizeKb and sha256 set.